Only the A2B0/B2A0 tag pair of a profile can be loaded, viewed and edited today. ICC profiles often carry separate LUTs per rendering intent (perceptual, colorimetric, saturation). Users need to pick the intent's pair, switch between pairs without losing edits, and see the other intents' LUTs listed.

Right now LoadProfile reads the file and then decodes into store.b2a and store.a2b from the hard-coded signatures "B2A0" and "A2B0". The same literals appear in the tag detail listing and in the curves and slice commands, so intent 0 is the only pair anywhere. I'll give LoadProfile an intent argument that defaults to 0, so existing callers behave as before. The store records the chosen intent and derives the tag names through A2BTag() and B2ATag(), which means every consumer asks the store instead of building strings itself. The header needs the new signature and its description updated to match.

Switching intents calls for a separate function, SwitchIntent. Reloading the file would discard edits, so when a profile is loaded it first runs EncodeProfile to write the current records into the buffer, then sets the intent and decodes the other pair with log output. If nothing is loaded it only records the intent and returns. A pair the profile doesn't have should leave the records empty, with a log line such as "A2B2 not found in the tag directory". Tests should check that loading with intent 1 decodes B2A1/A2B1, that an edit to B2A1 survives a switch to 0 and back to 1, and that switching to a missing pair leaves both records undecoded.